Several test sources are not laid out the way the project's formatter settings say they should be. Examples are the digest table for the CryptHashValue suite, an unsorted include block, and misaligned trailing comments in the file-translation tests. Running the formatter over the tree produces noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

Right now the INSTANTIATE_TEST_SUITE_P call for CryptHashValue breaks straight after the opening parenthesis and hangs the ::testing::Values list off a short indent. The formatter's style wants the first arguments, Digests and CryptHashValue, kept on the macro line, with every later argument aligned under them. The long SHA-1 input string no longer fits beside CALG_SHA1 at that deeper indent, so that HashCase has to wrap across three lines, one for each field. None of the algorithm IDs, input strings or expected hex digests may change. I will copy them exactly as they are, because one slipped character would quietly turn a test about published digests into a failing or meaningless one.

The same pass touches the file-translation tests. There, PvAutoVaultionEngine.h goes into sorted order among the other encryption headers, and the trailing comments in the header layout checks line up on one column. The FileRoundTrip instantiation gets the same argument packing. I would rather rely on the formatter's output than hand-tune the layout, because any later run would just undo a manual choice. Other files probably need the same treatment, and that is worth checking. No test logic changes, so the proof is that the suites build, keep the same cases, pass as before, and that a second formatter run leaves them untouched.